The match statistics track at most 200 scoring players. Anyone who scores after those 200 slots are taken is only listed under "others", with his kills lost. Every scorer should count as a player, however many there are, so large logs report complete kill totals.

Today the store keeps per-player kills in fixed arrays sized for player indices 0..200, and kMaxPlayers caps them at 200. A scorer who appears after the 200th cannot be given an index. He ends up only in the People table, and the JSON export puts him under "others" with a nonzero frags count. I am turning the player tables into vectors that grow by one row per newly credited killer. PlayerNames becomes a vector and playerCount() gives the bound. That way memory follows the number of scorers, and there is no new limit to document.

Once that is in, the export comment has to match the new behaviour. "Others" now means only people who never scored, so their frags value is always 0. I also need to look at other code that still uses kPlayerEntries or kMaxPlayers, because both are going away. A test should credit well over 200 distinct killers. It should check that each one shows up in "players" with the right total, and that "others" holds only non-scorers with frags 0.